The SQLite carver bounds its work by the size of the database and its log, but only in part. Nothing bounds the memory a search holds, some steps (reading the log, the schema, the freelist, CREATE TABLE parsing) ignore the budget, and a search that uses up the budget leaves the check against live rows starved. A crafted or damaged file can therefore take far more time or memory than its size justifies. All of the carver's time and memory should scale with the input, a stop request should be honoured everywhere, and a run cut short should say so.

Today the Carver builds `budget_` from a single work figure, `kWorkPerByte` times the bytes of the database and log plus `kWorkAlways`. Only parts of the run draw on it. `readSchema` and the tree walks in `claimPages` receive `stop_` rather than the budget. `readWalLog`, `walkFreelist` and `parseCreateTable` get neither. The `CarvedRowFilter` shares the same budget as the search, so a search that spends everything leaves no room to compare its finds with live rows. The only place that notices exhaustion is the end of `dropLiveRows`. Nothing counts memory: overflow chains copied for rows, carved rows, schema entries and notes can all grow as large as the file can make them.

Some steps are also costlier than they need to be. `search` works out `tailOverwritten` with `any_of` over every cell for each piece, which is quadratic on a page with many cells. `subtractSpans` runs against raw cell spans rather than merged ones. A root page that an earlier schema row already claimed is walked again. I will use a binary search over the cells, which are already sorted by where they begin. I will subtract merged spans. I will skip any root that `map_` no longer marks as `PageUse::Unclaimed`.

The budget becomes both a work limit and a memory limit, and it also carries the stop callback. Memory is held and released explicitly with `hold` and `release`, rather than measured from the allocator. That keeps the accounting deterministic and lets every structure report what it keeps: the page map and live marks, schema entries, the parse of a CREATE TABLE (held for the parse only), columns, overflow chain pages, and each carved row through `heldBytes`. A fixed `kMemoryUncounted` is reserved for page buffers and the row being built. The live-row check gets its own phase through `startPhase` with a fresh work allowance. That way a search that ran dry still has its results filtered. `dropLiveRows` still reads every live leaf whatever the budget, because an unread live row would let a copy of it pass as deleted. That costs about one read of the file. The overall report gives `budget_.total()` as the work.

Edge cases. If the tree walk is cut short, live pages stay unclaimed, so `carve` must not run at all, or live data would be treated as loose. A stop request must end in `Status::Stopped`, not a partial success, so it is checked after the log, the schema, the claiming, the search and the filter. A table whose check ran out of work has its found rows left out, and the note says so. Notes get capped by `kMostNotes`, since a schema with thousands of unreadable tables would otherwise inflate `detail`.

The shape of a table changes as well. Dropping non-stored generated columns up front makes `columnCount` equal to the stored columns, so the `stored` index map goes away from `TableShape` and `RegionScan` uses `columnCount`. With `decodeRecord` reporting how many values lie within the bytes at hand, `dropLiveRows` passes only those values. A truncated live record then matches loosely instead of asserting values it never read. The record search, the chain reader and `readWalLog` need matching signatures, and those files still need a look to be sure they charge the budget.

Tests should show that a free overflow chain looping back to its first page finishes `Done` without being cut short. Cases that do exhaust the budget should report `cutShort`. The old assertion comparing `report.work` to the work formula no longer fits, because there are now two phases. A bound on thread CPU time across hostile inputs probably pins the real goal better.